In the parameter history window, a sensor's entry packs the CCD type, the pixel counts and "simulated" onto one long line. The list box then cuts it in the middle. The sensor label should be split so each line fits and stays readable. The header comment should describe the new layout.

Today HistorySensorLabel writes three lines: the firmware, then "CCD type N · <pixel counts> · simulated", then the station line ("at <device>" or "station not known"). The middle line is long. In a list box that elides in the middle, it loses exactly the pixel counts that sit in the middle of that line. I want four lines: firmware, then CCD type with " · simulated" only when the sensor is simulated, then the pixel counts on their own line, then the station. I can drop the separate station buffer and write the station part straight into the one snprintf.

The header comment has to match: four lines, not three. In the sensor list, " · on the line" then belongs right after the device, ahead of the "last …" line, so the line stays short. The history entry texts get shorter too. The list box needs items no wider than the box and alternating row colours, so items of several lines stay apart. Tests should check the exact four-line prefix, with " · on the line" after the device path and " · no EEPROM backup yet" at the end.